The send command can only authenticate with a password. Mail providers such as Microsoft and Google increasingly require OAuth 2.0 for SMTP, so users there cannot send at all. Users need to sign an account in with OAuth and send using an access token. Signing in should also work without opening a browser.

Today TSendOptions holds the message fields, a map of per-run setting overrides keyed by names like "Smtp", "AuthUser" and "CAFile", an optional password command, the timeouts, and the Verbose, Strict, Help and Version flags. Password is the only kind of auth it can express. For OAuth, most new knobs are plain settings: the auth method, the token command, and the authorize URL, token URL, client ID, secret and scope. They fit the existing Overrides map under new names, so I only widen the comment listing them instead of adding fields. The parser will map the new options onto those names, and a provider preset will fill in whatever endpoints the user did not give.

The one thing that is not a setting is the sign-in mode, so I add two bools to the struct. SignIn runs the OAuth flow instead of sending. NoBrowser only prints the address to open instead of launching a browser. Both default to false, so plain sends behave as before. The parser must stop demanding --to when SignIn is set. It must also reject NoBrowser without SignIn. Tests should cover both rules, plus the mapping of each new flag to its field.